Opening very large text files in the editor is fragile. The line store cannot tell in advance that a load will be huge, so its text pool grows in small blocks. Its line index grows one append at a time. When memory runs out while a line record is added, the allocation failure escapes instead of the load failing cleanly. Nothing stops the number of lines from outgrowing the int used for line indices. I want big files to load with fewer, larger allocations. Running out of memory or line numbers should end the load with a plain failure, not a crash.

Today `Reset()` always creates a `MemoryPool` with its default block size, and `CompactIfWasteful` does the same for the fresh pool it copies into. For a file of hundreds of megabytes that means a great many small blocks, none of them a candidate for large pages. `AppendLine` stores the text and then calls `lines_.push_back`. If that push throws `std::bad_alloc`, the exception leaves a function whose contract is to return false "when the pool has no memory left", so the loader never gets the chance to report a clean failure. There is also no limit on `lines_.size()`, yet everything that addresses a line does so by int.

The loader is being reworked to read in chunks and estimate memory up front, so it can tell the buffer what is coming. I'll give `Reset` an `expectedBytes` argument, defaulting to 0 so existing callers keep the old behaviour. At or above 16 MiB of expected text, the pool uses 4 MiB blocks. Compaction uses the same threshold against `liveBytes_`, so a big document doesn't fall back to small blocks after its first compaction. I'm not making the block size scale continuously with the estimate. Two sizes are enough, and the estimate is only an upper bound anyway.

A `ReserveLines(count)` lets the loader size `lines_` once when it can predict the count. It is noexcept and swallows any exception from `reserve`, so a failed reservation just means growing step by step, as the header comment promises. In `AppendLine`, empty lines now go through the same path, using `kEmptyText` instead of storing anything. The push is wrapped to turn `bad_alloc` into false, and the length is clamped with `std::max(0, length)` so negative lengths still record as 0. Appending is refused once the size reaches `INT32_MAX - 1`, which leaves room for the extra line `FinishLoading` may add. The header also gains `MemoryBytes()`, so callers can weigh text plus record capacity.

A test should check that `Reset` with no argument behaves as before, and that a large `expectedBytes` still loads and edits correctly. Empty and negative-length appends should yield zero-length lines carrying the given break. A failed allocation in `push_back`, which can be simulated with a throwing allocator or a tight address-space limit, should return false rather than throw. `ReserveLines` with an absurd count should neither throw nor change the line count.